The payload writer accepts a dynamic-only programme that carries ISF objects (an isf_index of 0..5). The payload it returns announces more objects than the reader can place. The writer should refuse such programmes, as it already does for bed programmes with ISF objects, and its documentation should say so.

Today `expressible` returns true for any dynamic-only programme whose `dynamic_objects` is in range. The ISF check (isf_index between 0 and 5) only runs on the bed path, together with the nonstandard-bed, extra-beds and extra-bed-objects checks. ISF objects still count in every programme's object count. A dynamic-only assignment, though, has no field that names them. So the written count announces records the reader cannot assign. I will move the ISF refusal ahead of the `dynamic_only` early return so it covers both shapes, and keep the bed-only checks where they are. I considered adding an ISF field to the dynamic-only assignment instead, but that assignment has no field for it, so refusing is the honest choice.

The header comment on `build_payload` needs to state that neither written shape may carry ISF objects, dynamic-only programmes included. A test should loop over dynamic-only and bed shapes, LFE on and off, isf_index from -1 to 6, and several object counts. It should check that exactly the 0..5 cases are refused. For the rest, it should check that the payload reads back as the same programme, with isf_index normalised to -1 and LFE dropped for the bed shape, and with matching object counts and object positions and gains.